When a sign-in fails on the login dialog, a long error message does not fit on the error line. Part of the text can be lost, so the user may not learn why the sign-in was refused. The message should wrap onto as many lines as it needs. Focusing the field that the error code names should keep working.

Right now ShowLoginError sets m_lblErrorText's text and shows or hides it together with m_lblErrorMark, and it treats an empty string as a hide. Nothing changes the label's size or re-lays-out the controls around it, so a long message cannot take more room than the label already has. I'm moving this display into a small helper, CLoginErrorRow, which the dialog holds as m_ErrorRow and builds with *this. ShowLoginError then just calls m_ErrorRow.Show(strText, bShow != FALSE) and keeps its switch on the code for focus. I'm doing this as a separate piece and not as more resizing code in the dialog because the dialog already splits behaviour out the same way with m_ByNameMode.

The helper has to keep the current rules. An empty text hides both the text and the mark. The mark is shown or hidden together with the text. I need to check whether m_Resizer fights a label whose height changes, and whether the controls below the label have to move. A test should check that a long message wraps onto several lines, that a short one stays on one line, and that an empty string hides the row. It should also check that codes 10060, 205 and 208 still move focus to the server chooser, the user box and the password box.